On X11 windows the layer hands out only the compatibility context that wglCreateContext makes. A host that asks for a core 3.3 context, or for OpenGL ES 3.0 or 2.0, through wglCreateContextAttribsARB (obtained from wglGetProcAddress, as on Windows) gets no such context over GLX. The X11 window tests should prove that these requests give working contexts. Such a context must draw, must share objects with another context of the same kind, and must give way to a compatibility context on the same thread. Requests the server or the layer refuses must return null rather than end the process.

Today the GLX side of the WGL layer only makes what wglCreateContext asks for. The backend's createContext takes only a DC, so there is no way to say which version, profile or share context is wanted. The X11 window tests cover compatibility contexts and binding across the EGL and GLX backends, but nothing tests core or ES contexts on a real X11 window. The header is gaining the attribute constants, a declared PFNWGLCREATECONTEXTATTRIBSARBPROC type, and wglGetProcAddress support for "wglCreateContextAttribsARB". The backend interface is gaining a ContextRequest, parsed by ParseContextAttribs, and a share argument. These X11 tests are where I show that the GLX path honours all of that.

I want the tests to use the same vocabulary as the rest of the suite rather than hand-roll attribute arrays. GLTest::SetUp now picks a kind through ContextKindFromEnvironment, builds it with CreateContextOfKind, and checks it with CurrentMatchesKind. So I include support/context_kind.h and loop over Core33, Es30 and Es20. For each kind I create a context and a second one that shares with it, then make the first current and confirm that wglGetCurrentContext returns it and that CurrentMatchesKind agrees. I then clear to magenta and read a pixel back with glReadPixels. Clear, viewport and read-back with GL_RGBA and GL_UNSIGNED_BYTE exist in core and in ES 2.0, so the same drawing code works for every kind without fixed-function calls.

Sharing gets its own check. I generate and bind a texture in the first context, call glFinish, switch to the shared context and expect glIsTexture to be true there. Then I switch to a compatibility context made by wglCreateContext. QueryCurrentContext should report fixedFunction, which pins the rule the header now states: a thread has one current context whatever its API, and GL calls follow it. This matters because ES and desktop GL can go through different dispatch, so a stale ES context left current would show up here. I release before deleting, and delete the shared context before its parent.

A second test covers refusals. A 4.6 compatibility request is well-formed but more than llvmpipe offers (4.5), so the server answers with an X error. That error must be trapped, or Xlib's default handler ends the process. An unknown attribute such as 0x1234 should fail at parsing and return null. A share context from the other backend must be refused in both directions: a GLX request sharing an EGL context from an offscreen window, and an EGL request sharing a GLX context. After the first three refusals I make a plain GLX context with null attributes, to show that a refused request leaves the layer able to create a context.

The last edge case is a window that is gone from the server. I create a simple window, wrap it, destroy it, and call XSync so the destruction has reached the server before the request. Then a core 3.3 request on its DC must return null. This probably goes through a different failure path than the version refusal, such as BadWindow or a config lookup failing, and it must also be trapped.

The test fixes the outcomes only: null, the process still alive, and correct currency. It does not fix how traps are installed. The fixture's X display and window are reused, and every wrapped window is unwrapped so later tests start clean. The lacking-version case depends on llvmpipe's limit, which I note in a comment. On a driver that offers 4.6 that expectation would need a look.